The test fixture that runs every fetcher kind over loopback opens its database through a generic storage entry point. That entry point is being split so the backend is chosen explicitly, and the fixture must open a SQLite-backed store without changing the rest of its setup.

Today the fixture's SetUp calls storage::Storage::SetupDatabase with the context and a path to "kinds.db" under the temp dir. It asserts the result is ok and moves the value into storage_. It then builds a StorageManager over it with a batch size of 10 and the write_errors_ collection. Storage is becoming an abstract interface, and the SQLite details are moving under storage/sqlite. So the generic SetupDatabase factory is going away, and callers have to name the concrete backend.

I'll include the SQLite storage header and call SqliteStorage::Open with the same arguments. The assertion, the move into storage_, and the StorageManager construction stay as they are. This assumes Open returns the same kind of result object, holding something that converts to storage_'s pointer type, and that still needs a check. The other fixtures in the tree are switching the same way, so the suite stays consistent. The test to rely on is that the fixture still opens, writes, and reads every kind exactly as before.